Locating the configuration writes to files it should not touch. When Configure.ini, or the recipe it names, holds something that is not settings text (a binary file, a directory, a file far too large), the defaults are still written into it. A stored recipe or settings path containing ".." can also climb out of the working directory, and the missing file is then created out there. Nothing should be created or written outside the working directory, and a refused file must stay as it is. Callers need to learn which file stopped the lookup and why, not just get a bare false. Some callers, such as a check that must change nothing, need a lookup that writes nothing at all.

Today LocateConfiguration resolves Configure.ini and calls CreateIfMissing, which creates it only if std::filesystem::exists says it is absent. It then calls PathOrDefault, which reads the Path key through ReadProfileString and writes the default with WriteProfileString when the value is empty. The recipe gets the same treatment, using whatever path Configure.ini names and resolving it with directory.Resolve without any check. After that, the three settings paths are read from the recipe. The function returns bool, and false covers only one case, a failed default write. Nothing checks whether the file is one we should write at all, or whether the resolved path is still under the working directory. So a binary Configure.ini gets a [Recipe] section appended to it, and "\..\outside-recipe.ini" gets created next to the workspace.

The profile layer can already tell me why a file is unfit. ProfileFile reports an error for a file that is binary (ProfileRefusal::NotText), has too many lines, or is too large. ProfileRefusal also carries OutsideWorkspace. So I'll read each of Configure.ini and the recipe once into a ProfileFile held by a small local class, SettingsIndex. If profile_.error() is set, I stop before anything is created or written. Reading through a single ProfileFile also means each key is read from the same snapshot, rather than the file being reopened on every ReadProfileString call. profile_.exists() replaces the filesystem::exists call, so the separate <system_error> include here goes away, since the header now includes it.

The return type becomes ConfigurationLocation: the file that stopped the lookup plus an error_code, with operator bool meaning success. With that, ReadDownloadSettings can record a problem against the right file. PathOrDefault takes an error_code out-parameter instead of returning an optional, so the error from WriteProfileString is kept rather than flattened to nullopt. For a failed write the offending file is the one being written, which is Configure.ini or the recipe. For a path that lands outside, the file is the resolved target itself, and that is what the test compares by lexically_normal.

The containment check is a lambda, inside. It resolves the stored path and asks directory.Contains, so a path that climbs up and comes back in, like "\..\<self>\asr.ini", still counts as inside. I apply it to the recipe path before building its SettingsIndex, and to each of the three settings paths as they are read. Settings files are only recorded here and are written later by others, so catching them at this point keeps the whole promise. The check happens before CreateIfMissing ever runs on an outside recipe. A truncated recipe name like "\Reci" still resolves inside the workspace and is created with defaults. That is acceptable, because a cut name cannot be told apart from a new one.

DefaultWrites gets two values, Complete and None, with Complete as the default argument. Under None, CreateIfMissing does nothing and PathOrDefault returns the default without writing it, so a check-only caller changes nothing on disk. Refusals and containment are enforced the same way in both modes. `paths` stays untouched on every failure, as the header promises. ReadDownloadSettings then has to pass `writes` through and collect the problems. Any other callers that tested the bool still need a look, though the explicit operator bool probably keeps most of them compiling.

Tests should pin down five things. A binary Configure.ini must come back byte-identical, with location.file pointing at it and the error NotText. An outside recipe must not be created, and must be reported as OutsideWorkspace. A recipe naming "..\..\voice.ini" must be refused while the climb-and-return path passes. Paths without a leading backslash must resolve inside. DefaultWrites::None must create nothing.